Find selects its matches, and that selection sets off the play-on-selection behaviour. The result is that sounds play when the user never asked for it: Find Next plays its match even with "play when found" turned off, and Find All starts playback of what it selects. Only the find's own "play when found" option should decide whether a found sound plays, and Find All should never play anything.

In FindStep, when a row matches I call list.SelectOnly(row), and then I call player_.PlayRow only if find.playWhenFound is set. FindAll clears the selection with SelectOnly(-1) and later selects every matched range through selectionModel()->select. Each of these selections probably changes the current row, so currentRowChanged fires and the play-on-selection trigger plays a sound. Playback therefore happens no matter what the find settings say. Disconnecting the trigger at every call site would be fragile. A scoped quiet state on SoundList fits better: it mutes currentRowChanged for selections the program makes, and its destructor resyncs lastCurrent_ so the next real user move is still noticed.

I wrap the single-row select in FindStep in its own block so the scope ends before PlayRow runs. That way the explicit play still happens and is not muted. In FindAll I guard both the clearing SelectOnly(-1) and the final bulk select. The test should cover three cases: Find Next with playWhenFound on plays exactly once, Find Next with it off plays nothing, and Find All plays nothing. Each case should also check which rows end up selected, and the Find Next cases the "1/3" count text.